ZigBee replies are only recognised when the whole reply lands within one timer tick. At slower rates, or when the module sends its bytes spaced out, a reply is split across ticks. Loading and saving parameters then fails with errors, and the baud scan may not find the module. A reply that arrives late, after a time-out has already triggered a resend, must not be taken as the resend's answer. A reply also must not be matched a second time. Reads, writes and the scan should work however the reply bytes are split, and the tests should cover this.

Right now zigbeeDecodeReply hands the whole of rxBuffer to zigbeeDecide and acts on the decision. For a read it replaces rxBuffer with the decoded line, for a write it builds an ok reply, and for a probe answer it records the scanned rate. The catch is that the command engine empties rxBuffer every tick. When a six-byte reply comes in over two or three ticks, no single tick's rxBuffer ever holds the full frame, so nothing is recognised. The engine then times out and retries. At 2400 or 9600 baud with paced bytes this is the normal case, not a rare one.

One option is to stop the engine from clearing rxBuffer. I don't want that: the engine owns rxBuffer and builds its reply lines from it. Instead, the decoder will keep its own byte collection, zigbeeReplyBytes, together with a zigbeeReplyAwaited flag. When a frame goes out, sendZigbeeFrame calls awaitZigbeeReply, which clears the bytes and arms the flag. Each received byte is then appended through zigbeeCollectReplyByte, and zigbeeDecide looks at that collection instead of rxBuffer. When a read, write or probe reply is recognised, endZigbeeReply clears the bytes and disarms the flag, so the same reply cannot match again. No reply is longer than a few bytes, so collection stops once it passes LongestReply. That keeps the buffer small when a stream of unrelated bytes arrives.

There are several edge cases. Bytes from earlier ticks have already gone into the engine's replyLine, and for the MAC address read these include a NUL and a CR. Once the reply is recognised, the decoded line has to stand for the whole reply, so replyLine must be cleared at that point. Otherwise the engine would see leftover bytes in front of the value. Communication mode should return before any ZigBee handling. The table refresh flag has to be set at the top of the function, not the bottom, because there are now early returns. A probe answer seen before the first scan step must leave the await armed. The time-out path is the delicate one: a half-received reply must stop counting when the engine resends. The tail of that reply must not combine with its head into a valid frame. I still need to check that the engine's time-out handling ends the await, because the header describes endZigbeeReply as covering a reply that "no longer counts".

The existing decoder tests set rxBuffer directly and call the decoder once. That no longer matches how the code runs. They should call awaitZigbeeReply first and then feed the bytes one at a time through a small receive helper that appends a byte and decodes it, the way the tick does. In probeAnswerRecordsRate, each attempt needs a cleared rxBuffer and a fresh await.

The new tests should pin down a few things. A reply that arrives before any frame has gone out is ignored. After 100 stray bytes the collected bytes stop at 9 while rxBuffer still holds all 100. A write acknowledgement, once seen, is not recognised again. The spanning-ticks rows split reads one, two or six bytes per tick and writes one byte per tick, and each must end with no pending reply, no error, no retry and an empty replyLine, with the expected shown value. The late-reply test sends half a reply, forces the time-out, and checks that the tail changes nothing and the value stays "5". It then checks that the resend's full reply gives "-56".

Finally, the end-to-end tests on the pty should run against a module that paces its bytes. The scan gets paced rows at 2400 and 9600. loadAndSaveEveryCommand becomes data-driven over 19200 unpaced plus 9600 and 2400 paced, so scannedWindow and the scripted module need a pacing option.